Shader hot reload breaks when an editor is working on a file. A read today lets no one else write the file, so an editor holding it open makes the read fail with a generic I/O error. A save during a read can give back a half-old, half-new file with no sign that anything went wrong. Reads should never get in a writer's way. A file that is locked, or that changes mid-read, should be reported as "in use" so the caller can try again. Oversized files, folders and devices should be refused with a clear message. Callers also need a cheap way to tell whether a file has changed.

Today `ReadAllBytes` opens the file with `FILE_SHARE_READ` alone. Any process already holding it for writing makes the open fail with a sharing violation, and my open blocks a writer that comes after me. That violation ends up as a plain `IOException`, and `ERROR_LOCK_VIOLATION` falls through to the generic default. The hot reload therefore can't tell "try again soon" from "this file is broken". The read loop copies 64 KiB at a time into a vector of any size and never checks whether the file moved under it. A directory path reaches `CreateFileW` and comes back as a bare "access denied".

I'll open with read, write and delete sharing all allowed, so an editor can write, truncate or delete while I read. That means I have to catch torn reads myself. I'll take `GetFileInformationByHandle` before and after the read and compare the size, last write time, file index with the volume serial, and the directory bit. I'll also allocate one byte more than the recorded size, so a file that grew shows up as `done != size`, and a shrunk one shows up the same way. Either mismatch becomes a `FileInUseException`, and I'll map sharing and lock violations to that type too. The `operator!=` I need on the state type has to exist in the header; I need to check that.

I considered retrying inside the reader instead, or taking a lock for the duration of the read. A lock would block exactly the editor I'm trying to accommodate. Retrying would bury the timing policy in a low-level function. The renderer already wants its own policy: patience on the first load, and a hold before it writes messages. So the reader only reports what it saw and leaves the waiting to the caller.

Several edge cases need handling. A directory is caught by `GetFileAttributesW` before the open and gets the message "is a folder, not a file", the same wording the POSIX side uses. Anything that isn't `FILE_TYPE_DISK` is refused as a device. The new `maxBytes` is checked against the size before allocating, and the error names both numbers. Reads go in 1 MiB chunks so a single `DWORD` length never overflows. A file whose delete is pending probably fails its open with access denied, so callers should expect that as well as not-found. A rename over the file is refused by Windows while any handle is open, and nothing on the reader's side can change that.

I'll add `StateOf` for the stamp, built on `GetFileAttributesExW` with no handle opened. It returns an empty state on any failure and never throws. It fills the creation time into `ChangeTime` and leaves `Identity` unset, while the handle-based state fills `Identity` and leaves `ChangeTime` unset. Those two states are therefore not comparable with each other. Each is only compared with its own kind: the stamp from one poll against the next, and before against after inside a single read. The header needs `FileState` and the new signature. `maxBytes` probably needs a default, because existing callers pass only a path. The POSIX implementation and the renderer's reload loop change alongside this.

Tests should pin down four things:
- A file held open for writing with read sharing still reads whole.
- A writer that allows no sharing raises `FileInUseException` rather than a plain `IOException`.
- Under repeated in-place truncate-and-write saves and delete-and-recreate saves of multi-megabyte files, every successful read returns one uniform version or a prefix of one, never mixed content.
- Every failed read during those saves is in-use, not-found or unauthorized, never some other error.